After an upgrade on PostgreSQL, events that an earlier version already stored are recognised with a fuzzy look-up. It accepts any old row within the widest zone gap that matches the time-of-day text, card, machine and numbers. That can wrongly take a different event, for example the same punch time on a neighbouring day, as already stored, and the new one is silently lost. It also costs a query per event before every batch. Old rows should be matched exactly, as the earlier version actually stored them, with no false matches and no per-event round trips.

Today insertAll calls storedBefore for every event before building the JSON batch. findOldRows sets oldRowsUntil from the newest row without an EventNo on both engines. On PostgreSQL it also reads ZoneShiftedRows into shiftedUntilRow and shiftedUntil, the latter widened by kWidestZoneGapMs. When the exact-stamp query finds nothing, storedShifted searches rows up to shiftedUntilRow whose vdatetime lies anywhere in a window of plus or minus kWidestZoneGapMs around the stamp, with the same ETime, card, machine and either Mode or the terminal's numbers. The window is wide because the shift was treated as unknown. A window that wide can hold a row with the same time of day on another date, so a genuinely new event can be dropped. On PostgreSQL, the exact check in storedBefore also compares an unshifted stamp against rows that were stored shifted.

The shift is not actually unknown. The earlier version sent the workstation's local time as a moment, and the server wrote it as its session zone reads that moment. If I send the same moment again, the stamp in UTC, and let the server cast it with ::timestamptz::timestamp, I get exactly the vdatetime the earlier version produced. That only holds while the session zone and the workstation zone are the same as back then, which I assume. So I add a seventeenth element to each JSON row, computed by earlierStamp, and cast it in v as earlier. The INSERT into data then skips a row when a NOT EXISTS finds an old row with that exact vdatetime and RowId up to earlierUntilRow. The old row must also match on ETime, machine, address and card, and on either the Mode (for rows without EventNo) or VerifyCode, InOutCode and EventNo. The check runs inside the one statement, so the per-event queries go away. RealSvr rows follow from a, so a skipped event gets no line either.

findOldRows now keeps earlierUntilRow and the raw LastTime as earlierUntil on PostgreSQL. It computes oldRowsUntil only on SQLite, where storedBefore keeps its exact text-stamp check. storedShifted, the shifted query and its reset go away, along with the storedBefore call in insertAll. The SQLite insert path is elsewhere and probably still calls storedBefore; that needs a look.

There are two bounds. On the client, earlierStamp returns a null string when there are no earlier rows, when the stamp is invalid, or when the stamp is more than kWidestZoneGapMs past earlierUntil, because such a stamp cannot be among them. On the server, `v.earlier > ?` with earlierUntil skips the look-up once the shifted value is newer than any earlier row. A null earlier simply inserts, though I still need to check that appendJson writes a null string so the cast does not fail. Converting to UTC consults the system zone file, so I cache the last stamp and its text. I compare date and time rather than using QDateTime equality, which would convert zones again.

Events within one batch still go through the first-copy logic and ON CONFLICT as before; the new filter only looks at older rows.

Tests need a helper that writes rows the way an earlier version did: on PostgreSQL the UTC text cast through timestamptz, on SQLite the plain stamp, with and without the terminal's numbers. They also need an upgrade step that drops ZoneShiftedRows and reopens the database so it is filled again. The tests should pin down several cases. An event stored that way, numbered or not, is not stored again and gets no RealSvr line, on both engines. An event with the same time of day on an adjacent date, inside the old window, is stored. Events newer than the earlier rows are stored normally.